Today the record writers for the table files end the whole process on an unsupported schema version. Instead they should raise an error that the caller can catch, so the front end can show the "Fatal Error" message and then end on its own terms. This also makes the version check testable without killing the test run.

Right now WriteKVTGroup, WriteKVTReceiver and WriteKVTService each take a FatalReporter. On any version other than 9.6.0 they pass it to EndWithFatalError with the "Fatal Error" title and the SchemaMessage text. Control never comes back from that call. Threading a reporter through every writer just so it can end the process ties these functions to the conversion context. The header needs ConversionContext.h only for that reporter. I'll throw FatalError instead, with the same title and the same SchemaMessage. I drop the reporter parameter from all three writers and from their header declarations. I also drop the ConversionContext.h include and update the header comment.

The group writer deliberately keeps using "WriteKVTReceiver" as the name in its message, so its text stays word for word the same. Every caller of these writers needs its argument list changed. Something at the front end probably has to catch FatalError and show it before exiting, and I still need to check that. Tests should expect FatalError for a version like 9.6.1, check that the message names the right writer, and confirm that 9.6.0 still writes the record.